The regular (file-by-file) download mode can deliver the same mail twice. It notes what it delivered only after the whole batch is handled. A session that stops partway through delivery leaves messages that already landed unnoted, and the server, which never got the acknowledgement, sends them again. Switching from the batch mode is also a problem: a block that mode split but never acknowledged is still on the server. Regular mode then receives those same messages one by one. Each message should land exactly once, whichever mode fetched it and wherever a session stopped.

Today CMailRegular keeps its own record of delivered files, keyed by the SHA-256 of a file's bytes and its announced name. It has FileDigest, RecordKey, RecordLine, LoadRecord and AddToRecord for it. HandOn checks the record, then pushes every readable file onto a `handled` vector before it even runs the robot hook. GetMail writes the whole vector in one AddToRecord call, after the ids file and the journal and just before the "ACK". Until then nothing on disk says which files have landed. If the process dies midway, every message already copied into a spool or a user's folder is fetched again on the next session and delivered a second time.

The other gap concerns mode switches. The batch mode splits a block into the restart folder, journals its messages and acknowledges the block with "xack <sum>" on its next pass. If the user switches to regular mode before that happens, regular mode never sends the xack. The server still holds the block and hands the same messages out file by file, and the regular record has never heard of them.

I am moving the record into CMail so that both modes share it. The helpers leave this class. BlockPath and XackValue move out of CMailPro into the shared base so regular mode can use them. SplitBlock computes each message's digest as it writes it, and IndexUnpacked keeps the index names, so batch deliveries probably get recorded under the same keys. In BuildReadFileList, before the "get", I settle a leftover block. This applies when m_nPendingDownload is nonzero, which probably means the server still holds a block, and no block file is present, so its messages are already journaled. If XackValue gives something other than 99999, I send "xack <sum>" just as the batch mode would at that point. Even if the block comes again anyway, the shared record knows its messages.

HandOn now records each file as it lands rather than at the end. A repeat that InRecord recognises is dropped and recorded again with RecordNow. A file the robot takes, where BigMailHook returns BIGMAIL_NOTIFY_NONE, or one DeliverMessage places, is recorded on the spot. An entry must never outlive the copies it vouches for in a power loss, so for real deliveries I call FlushLanded first. DeliverMessage clears m_Landed, and Deliver adds the MIME-unpacked files to it. If that flush fails I log it and leave the file unrecorded: a repeat may land twice, but nothing is lost. The restart folder's flush before the "ACK" carries the entries to disk. A stop between the spool copy and its entry leaves the copy in place, and the next delivery finds it there.

Messages that cannot be delivered now still go to the journal. Their entries go into a `keptEntries` vector that is written only after the journal and ids file are safe, because a file the record names is never delivered again. A file whose digest cannot be read is still delivered but not recorded, as before.

Tests should kill a regular session after a few messages have landed and before the "ACK", then check that the refetch delivers none of them twice. They should also check that a robot-taken file is recorded. A simulated flush failure should leave its file unrecorded. A batch block split but not acknowledged should be xacked once by regular mode before its "get". Finally, kept messages should keep no entry when their journal write fails.